Several headers sit in the wrong module directories. The summary dialog lives under core even though it is UI code, and loading, screen placement and command guard are also misplaced. Move them to where they belong so each module's dependencies stay coherent. Also stop the test build from warning about ignoring the result of a wait call.

This test file includes the summary dialog and the loading header from core. The summary dialog is a Qt dialog, and it depends on screen placement, which lives in app. That makes core reach upward into the UI layer. I'm moving the summary dialog into app, loading into files, and screen placement and command guard into widgets. Every consumer then has to update its include paths: the main form, the other app sources and this test. I'll also keep the include blocks alphabetically sorted, so the loading header moves below fake_prompts.h. I'll still need to check the build files for other users of the old paths, because no shims are being left behind.

Separately, the test calls QTest::qWaitForWindowActive just for its side effect. The function is marked nodiscard, so the compiler warns. Casting the result to void states that we deliberately don't assert on activation there. Adding a QVERIFY instead would make the test flaky under some window managers. The test should still pass, and the directory list box should still get focus inside the modal.